Today a fill or a tag index report reaches only the shell's window list plus whatever listens on one DevTools port, 9222 unless the profile says otherwise. A Chromium browser started by the user with remote debugging on its own port is never found, unless that port happens to be configured. The runs should find the user's running browsers by themselves. Each browser should ask its user for permission at most once per browser session, not on every run. A port whose listener cannot be identified should be used only if the user set that port on purpose.

Right now the job in this header carries only `devToolsPort`, where 0 means the shell's window list alone. `RunBrowserJob` chains the shell with at most one `DevToolsBrowserAccess` on that port. Browsers that publish their endpoint in a DevToolsActivePort file go unseen. When the port is the default 9222, the code sends values to whatever answers there, even though the user never chose that port.

I'll let the job carry two more things. The first is whether the user stored the port, read through `SettingStored` by a new `DevToolsPortSetByUser` next to `DevToolsPortSetting`. The second is a shared pointer to `DevToolsConnections`, which the main-frame side owns for the whole life of Jotwell. Keeping the connections there, not per run, means a browser's consent prompt comes up once per browser session. If the pointer is null, a run opens its own connections, so tests and other callers still work. The header needs browser/UserBrowsers.h for that type. The comments on the port field and on `RunBrowserJob` need rewording: 0 now means no configured-port browser, not shell-only.

In the worker, `FindUserBrowsers` gives one `DevToolsEndpointAccess` per found browser. The configured port is added only if no found browser already listens there, so nothing is listed twice. It is also added only if `MaySendToConfiguredPort` allows it, given whether the port was user-set. The sources are then chained from the back, with the shell first. Tests should cover these cases: a null connections pointer; a found browser on the configured port, which must not be doubled; the default port with an unnamed listener, which must be skipped; and the same port when the user set it, which must be used. The ordering of the chain should also be pinned down.